The startup message of the serve command spells out the archive path and query string on its own, while the HTML archive page builds the same address separately. The two can drift apart. The printed address should always match the one the archive page uses.

Right now `serve` prints "Quizora server asculta pe http://" followed by `server.listenAuthority()` and a hard-coded "/app_tests.php?versiune=3&app_clnt=" with nothing after it. `archivePage` builds the same path inline from `view.baseUrl` and `view.clientId` in a local variable named `archiveUrl`. So there are two copies of the path and query. A change to the version parameter or the endpoint would likely be made in one place and missed in the other.

I'll pull the concatenation into a free function `archiveUrl(baseUrl, clientId)` in the pages code. Since the new function takes that name, the local in `archivePage` becomes `ownUrl`, and it stays empty for unknown clients as before. `commands.cpp` then includes `pages.h` and calls the function with "http://" plus the listen authority and an empty client id. That reproduces today's printed string exactly, with the trailing `app_clnt=` left empty. A test should pin both outputs: the server banner, and the `xdownload` URL written for a known client.